Image writing goes through a separate codec layer that loads OpenCV's codec library on demand, yet that library is OpenCV's own, so it encodes exactly as OpenCV already does. The extra layer and its test add complexity and carry no benefit. Image writing should call OpenCV's encoder directly, with the same output bytes and error messages as before.

Right now `toolkit::common::writeImage` encodes through `codecs::imencode` from `Codecs.hpp`. That wrapper loads the codec library on demand. The `Codecs.LoadedOnDemandTheyAreOpenCvs` test exists only to prove the wrapper matches OpenCV: it checks that `imread` gives the same pixels and that `imencode` gives the same bytes as `cv::imencode` for .jpg, .png and .bmp. If the two are byte-identical, the indirection probably buys nothing. So I'll call `cv::imencode` directly rather than keep the wrapper and its test in step. The imgcodecs header is then needed for the encoder itself, not only for flags, so its "flags only" comment goes. The `codecs` alias and the include also go.

The failure path stays the same. A false return still gives "the encoder failed", and the surrounding try still catches anything OpenCV throws. The codecs test leaves the test file along with its include. Byte equality with `cv::imwrite` stays pinned by the ImageWriter tests, such as `GreyJpegRowsGiveImwriteBytes`. Before deleting `Codecs.hpp` and its source, I still need to check for other callers and that the build links imgcodecs directly.